quorvel's command line is handled badly today. Any argument starting with "-" is silently dropped, so a book file named like "-x.txt" cannot be opened from the shell, and "--" has no meaning. There is no --help or --version, and a mistyped option starts the whole app, or hands itself over to an instance that is already running. What is wanted: -h/--help and -v/--version print their answer to standard output and exit 0 without loading or starting anything. An unknown option is refused on standard error with a usage exit code. Book files whose names start with a dash are imported, including when a later launch hands them to a running instance.

Right now the host's main builds the QApplication and installs the termination-signal handling. It then loads the application module and passes the raw argc/argv straight to appMain. ReaderAppMain loops from index 1 and keeps every argument that does not start with '-' as a launch path. Options are thrown away there, and so are real files like "-x.txt". Nothing in the process ever answers --help or --version, and a typo still goes on to start everything.

I'll put the parsing into a shared host::CommandLine, and main will ask it first, before signals, loading, or the single-instance lock. A launch that only asks a question, or is mistyped, should leave the home untouched and should hand nothing to a running app. For run it continues. For help and version it writes the text to stdout and returns 0. For refuse it writes to stderr and returns kUsageExitCode. The module also has to find files, and if the host handed it the raw argv, the module would re-interpret dash-names again. So the host builds a fresh argv from CommandLine::naming: the program name, then the files, each after "--". The module parses that with the same parser and takes only .files. The QByteArrays have to stay alive in a vector while the char* array points into them, and the array ends with nullptr.

Tests should check several things. A first launch with "-x.txt -- -y.txt" imports both files. A later launch with "-z.txt" hands over one file. The output of --version is the exact version line alone, and that of -v contains it. -h prints the usage text even when it comes with a file argument. The preferences file stays unchanged after these runs.